The preset manager's lists are reached from several threads: the host's thread during construction, preparation and state save/restore, JUCE's message thread, and the editor. Nothing coordinates them. A rescan, save or delete can run while another thread sorts, filters or reads the loaded preset, and that can corrupt the lists or leave dangling pointers. Every access to the lists needs to be serialised.

Today, rescanUserPresets erases entries from presets while iterating. savePreset and deletePreset also change the list, and getUserPresetFile walks it to check names. None of them guard against a concurrent sort in sortAndAddDefault, a filter in getFilteredPresets, or the processor reading loadedPreset in getStateInformation. The old design assumed everything ran on the message thread and sent the first-block housekeeping there with triggerAsyncUpdate. In practice the host's thread touches the lists too. The housekeeping is also moving into prepareToPlay, as runFirstHousekeeping.

So I'm giving PresetManager one recursive CriticalSection, listLock, and taking it at the top of every operation that touches the presets, packs, favourites, loadedPreset or selectedPreset. It has to be recursive because these operations call one another. Finer per-field locks would invite lock-order trouble. The audio thread must never take this lock; it keeps using only the four atomic flags. I'm not sure whether savePreset calls into the delegate or parser while holding the lock, so that needs a check for deadlock risk.

Outside callers that read fields directly, such as getStateInformation, must take the lock themselves. A test should run rescan and save or delete on one thread while another thread filters and saves state, and the lists should stay consistent.